The fuzz-seed test for tuning files only runs when TAVRINO_FUZZ_SEEDS is set, and it skips otherwise. In a normal test run the seeds are never built, and no one checks that each seed loads or fails to load as its name says. A seed can break without notice. The test should always run and check the seeds, and write them out only when a seed folder is asked for.

Right now TEST(FuzzSeeds, TuningFiles) reads TAVRINO_FUZZ_SEEDS and calls GTEST_SKIP when it is null. Without the variable, the seed writing and the ReadTuningFile expectations never run. Those expectations are the ones that say chromatic.tun returns 0 and missing-row.tun returns -1. They are real checks on the reader and should not depend on a fuzz script setting an environment variable. What really depends on the variable is only where the files go.

So I will pick the folder by case. With the variable set, I keep $TAVRINO_FUZZ_SEEDS/tuning_file, so scripts/fuzz still gets its corpus. Without it, I use a scratch folder under std::filesystem::temp_directory_path(). The test still calls create_directories either way. I could write the seeds to memory instead, but ReadTuningFile takes a path, so real files are needed. In the temp case I remove_all the folder at the end, so runs leave nothing behind. I never remove the fuzz folder. One edge: an EXPECT failure still reaches the cleanup, since EXPECT does not return early. A stale temp folder from an earlier crash is harmless, because the seeds are written again each run. I also want to reword the header comment to match.